The history, refund and refund-issue sheets each carry their own copy of the same scaffolding: tracking whether the sheet was closed, checking whether a pending load may still touch the sheet, capping the height at a share of the window, and building the scrolling list area. These copies can drift apart. I want one shared place for this behaviour so every sheet acts the same and new sheets get it for free.

Today HistorySheet derives straight from QWidget. It overrides hideEvent so that a non-spontaneous hide sets _closed, and it keeps a static _stillOpen that checks a QPointer is alive and not closed. _load and _reprint call that check after each await. sizeHint works out a cap by hand: 720 when the sheet is its own window, otherwise a kMaxHeightShare part of the top window's height. The constructor builds a content widget around _bodyLayout, adds a stretch, wraps it with sheetScrollArea and keeps the result in _scroll. RefundSheet and RefundIssueSheet repeat this almost line for line. That is the real problem: a fix to the closed-tracking in one copy would not reach the others.

I'm moving all of it into a SheetWidget base in features/common and having each sheet inherit from it. The base provides stillOpen, shareOfWindow(share, fallback) and addListArea(layout, objectName), which returns the body layout. I'm choosing a base class over free helpers because the hideEvent override and the closed flag are per-instance state. Helpers would still leave every sheet to override hideEvent itself.

_bodyLayout now gets its value from addListArea, not from the constructor's initializer list, so it starts as nullptr. The _scroll member and the historyScroll object name go away. Whether anything still looks up historyScroll needs a look. Tests should confirm that an await that finishes after a non-spontaneous hide does not render, that a spontaneous hide keeps the sheet open, and that the size cap stays 720 for a top-level sheet and a share of the window height otherwise.